The listing code still uses the old "kv"-prefixed type names. Examples are kvfile_tree, kvfile_node and the kvfile_tree.h header, and across the project also kvval, kvchar, kvarr and kvcgi. The prefix says nothing to a reader and is now out of step with how the rest of the code is meant to be named. I want the archive-to-tree builder's header written against the descriptive names for the file tree and its nodes, and the matching source and the callers kept in step, so the whole thing builds consistently. Behaviour must not change.

The archive_tree header describes a class that takes an archive's entry paths in order and builds folder and file nodes in a tree it is handed. Every type it touches has the old prefix. The constructor takes a kvfile_tree*. The private helpers walk, find_folder, make_folder and append traffic in kvfile_node pointers. The folder_state struct holds a kvfile_node* last_child. The two maps are keyed by name string and by const kvfile_node*. The header includes "listing/kvfile_tree.h", and the opening comment names kvfile_tree.

The need is purely naming. The tree and node types are becoming file_tree and file_node, and the header becomes "listing/file_tree.h". Other modules move in the same way, with kvval becoming variant, kvchar becoming byte_string, kvarr becoming value_list and kvcgi becoming loaded_table. I could keep old names alive with aliases so each file could move at its own pace. That would leave two spellings for one type and hide the leftovers, so a straight rename is cleaner. The compiler will flag any use I miss. Nothing about layout, ownership or the "REQUIRES" contract changes. The by_name_ key is still the parent pointer's bytes followed by the name, and last_dir_/last_dir_node_ still cache the last walked dir.

The edits are mechanical, but a few spots need attention. The shorter type name shifts the alignment of the trailing comments in folder_state, so I realign them. In the source file, find_folder and make_folder now fit their signatures on one line, so I rejoin them. new_node's continuation line needs re-indenting. Callers move together. The row class in the output code has a static_assert on alignof(kvfile_node) that must become file_node, and the distribution lister builds a kvfile_tree and iterates kvfile_node. A project-wide search for "kvfile_" and the old include path should turn up the rest. I still need to check any build files that list the header by name.

No new tests are needed beyond the existing ones, which should pass unchanged. They should still pin that "./a" and "a//b" collapse components, that a folder entry sets has_time on the folder walk() made, and that walk fails once folder_path_bytes_ passes kMaxFolderPathBytes.